Paths on the one-line file label can break that line or turn it around. A file name holding a line feed, a tab, a control character or a bidi override splits or reorders the line. A Hebrew or Arabic folder or name can scramble the order of the slashes, the dot and the extension. The path should stay one left-to-right line at every width. Right-to-left names should read in their own order in their places, and stray characters should show as visible marks. The help tag should show the same path.

Today FitPathLine builds the line as before + path + after and fits that, so it measures and cuts the path's raw characters. A newline, a C0 or C1 control, DEL, U+2028/2029, or an embedding, override or isolate (U+202A–202E, U+2066–2069) goes to the label unchanged. Such a character can split the line, hide text, or flip the direction of everything after it. Even plain Hebrew text lets the bidi algorithm move slashes and dots around. I want the path shown as one left-to-right line. Each control becomes its picture: 0x2400 + code for C0, U+2421 for DEL, and U+FFFD where Unicode has no picture. Then the path is split at each slash and at the last dot of each part. Each piece holding right-to-left text (R, AL or AN) is wrapped in U+2068…U+2069. Wrapping only those pieces, and not the whole path, is what keeps the folders, the dot and the extension in their places.

The cuts must still fall in the visible characters, with the isolates added around what is kept, so a cut never lands between an isolate's two marks. The help tag needs the same form, so I expose that form as a public function, ShownPath. before and after stay as given. Tests should cover Hebrew and Arabic names and folders, a folder right under the root, line breaks, tabs, DEL and C1 controls, at every width.